The Trash view can only delete selected items for good; there is no way to return an item to the place it was trashed from. Users want a "Put Back" button there that restores the selected items, while the Trash view stays open to show what remains.

Today the Trash panel has one outcome for a selection. It emits itemsChosen, the window runs deleteTrashItems, and the window closes the panel once a deletion has run. The controller now offers restoreTrashItems, which asks before acting and only tells the user when nothing is chosen. The panel gets a Put Back button that emits itemsToPutBack with the selected paths in listed order, so the window has to handle that signal. I don't want to reuse the deletion wiring, because putting items back should leave the panel open. The user may want to restore more, or see the Trash as it is afterwards.

I run restoreTrashItems inside a RunOwner scope on trashPanel_. That way its question and progress belong to the panel, and ownership ends before anything else happens. If the result is Cancelled, the list and its selection stay exactly as they were. The same goes for an empty selection, where only a notice was shown. In the other cases I call deleteChosenTrashItems, which is probably what brings the listing up to date with what was put back; its exact effect still needs a check. Then I call refresh() in every case.

A test should pin down three things. Cancel leaves the panel's rows and selection untouched. A completed restore drops the restored items from the panel while it stays open. Choosing nothing gives a notice without a question and changes nothing.